While a list is being filled in quick succession (a synchronisation's batches), the throttle that paces its repaints also switches off painting of the entity tree beside it. The whole tree freezes, then repaints in full when the hold ends, even though only a few count labels changed. When the changes belong to the tree itself, it is frozen the same way. The tree should stay painted all the time, and only its count labels should follow at the throttle's pace, catching up once when a hold ends. That includes a hold ended by a click or by a removed list.

Today `hold()` calls `setUpdatesEnabled(false)` on the held widget and also on `m_alongside`, the entity tree. `endHold()` turns both back on, so the tree is repainted whole. This also happens when the held widget has since gone, for example a user folder removed during the hold. The destructor simply calls `endHold()`. When the only thing changing is the tree (fills into a list that isn't current), the tree itself becomes the held widget and freezes. The tests pin all of this: `updatesEnabled()` on the tree is expected false from the second batch, and true again once the hold ends.

Freezing the tree is heavier than it needs to be. The labels are what change per batch. Writing a label makes the tree ask for its row's size, and re-enabling updates repaints everything. I would rather keep the tree painting and defer only the label writes. The throttle then needs a way to tell its owner that a hold is over. I'll give its constructor a callback that `endHold()` invokes whenever a hold was actually running. `hold()` still disables the held widget, but not when that widget is the tree alongside. The tree is then paced on the timer without being frozen. On the view side, `refreshLabels` has to note that labels are owed while `isHolding()` is true and write them in the callback. The `fillViews` tests' expectations move accordingly: labels lag, and the tree stays enabled.

There are edge cases. If the held list is destroyed mid-hold, the callback must still fire, because the labels are still owed. The destructor, though, must not call the callback: the owner that goes alongside is probably being torn down too. So I'll split the un-holding into a separate release step that the destructor uses, and that `endHold()` wraps. The release must skip re-enabling and `releaseLayout` when the held widget is the tree.

In the tests, the tree kept alongside a held list should keep `updatesEnabled()` true across three batches, with `isHolding()` true only from the second batch. The catch-up count should stay 0 until a click on the tree's viewport, then be 1, with the hold over and the list enabled again. A new test should cover three changes of the tree alone: it stays enabled, holds, and the timer brings exactly one catch-up. The removed-list case should likewise end with one catch-up.